The start-up benchmark compares each program's time from process start to window shown against a bare floor window that shows nothing. The programs display text in their windows, and the first text costs font configuration. So the comparison blames the programs for a cost that any Qt window showing text would pay. The benchmark should also measure a floor window that shows one line of text. It should report that floor's time against the bare floor, and each program's time against it, so we can see how much start-up is really the program's own work.

StartUp currently builds a list of executables: each program's OnBenchLibrary build, then Setup().Floor. It starts each one in turn through Start. The first two rounds warm up, then it collects twenty timed rounds of initialise and shown. Each program then gets a RowAgainstFloor row against the last entry's show statistics, which is floorShow. Start passes only the program and the environment to Spawn, so nothing can change how the floor behaves on a given run. The floor program now accepts --text, which puts a status-bar message up before show. I need a way to launch the same floor executable with and without it.

I'll give Start an optional argument string, defaulting to empty, and forward it to Spawn. Spawn needs a third parameter for this. That overload still needs a look: it must exist, or I add it, and it must skip an empty argument rather than pass an empty argv entry. The started list becomes program/argument pairs. Programs get no argument. The text floor goes second to last and the bare floor last. Building a separate floor binary would also work, but a switch keeps one build and one code path.

The order is the edge case that matters. Whatever floorShow is computed from must still be the last entry, which is the bare floor. That keeps the existing per-program RowAgainstFloor rows and their 1.5 threshold unchanged. The text floor then sits at show.size() - 2. I report it with a plain Row against floorShow, with the ratio in the label, and with "-" for the pass/fail columns. It's a diagnostic, not a gate. I'll also add one row per program against the text floor, again without a threshold. The loop that builds the existing rows must not walk into the text-floor entry. It should cover only Setup().Programs, so that loop still needs checking.

To verify: the text floor's shown event must still arrive, because the shown predicate still applies to it. When run by hand with --text, the floor should show "Waiting for devices" in its status bar. Without it, the floor should show no status bar text. The bare floor's numbers should match earlier runs.